A full segment line whose class is 'BSS', or a segment named _BSS, is treated like any other named segment. GNU As makes such sections @nobits, so a `dt ?` inside one comes out wrong. It should reserve ten bytes of room instead.

Today the segment-line handler calls enter_segment on the name and always sets the section to segment_section::named. Nothing records whether the segment is uninitialised. The data writer wants to turn an unknown dt value into `.skip 10` when the section has no contents, but it can only see bss for simplified directives. So I am adding a named_bss value to the enum. I set it when the name folds equal to "_bss", or when any word after the name is a quoted class. The class word must be at least five characters, start and end with the same quote character, and have "bss" (folded) as the three characters before the closing quote.

Checking the class by suffix, rather than requiring an exact 'BSS' match, probably catches variants such as 'UBSS'. A separate flag beside named would also work, but a new enum value fits where segment_sections is already consulted. Every switch over segment_section must now handle named_bss. write_ends needs it to fall through with named, because the name still decides the GNU section. Tests should pin `dt ?` under a 'BSS' class and under _BSS, and confirm that an ordinary class still emits the float.